The engine keeps the policy document as written, the typed policy and the policy that calls resolve against in three separate places, under separate locks, and set_policy updates them one after another. A reader can therefore see a new typed policy next to an old raw document, or the reverse, and two reads in a row can come from different configures. I want every reader to see one consistent policy generation, with the document and its resolutions swapped together. A caller should be able to hold that generation for as long as it reads from it. The engine's locking should get simpler too, not more complex.

Today Engine has three copies of the same fact. policy_ sits under policy_mu_, a reader-writer lock, and policy_generations_ is counted under that same lock. raw_policy_ sits under raw_mu_. state_.policy sits under state_mu_. set_policy builds the generation and stores it in policy_ under the writer lock, then swaps it into state_.policy under state_mu_, and only then writes the document into raw_policy_ under raw_mu_. Between those sections, Engine::layer reads the raw document and resolve_target reads policy_, each under its own lock. A caller that asks for a raw setting and then a target key can get answers from two different configures. Even one caller doing two layer lookups can straddle a configure.

The cause is that the document and its resolutions are not one value. The fix I want is to put the document inside PolicyGeneration, next to the typed policy and its number, so that one shared_ptr swap replaces all of it at once. state_.policy already has to exist, because calls resolve against it under state_mu_ with their target's record. So I make it the only copy. policy_ and policy_mu_ go, and so do raw_policy_ and raw_mu_. The engine exposes one accessor that copies the shared_ptr under state_mu_ and returns it. The caller then reads layer, target_block or the target key from that one generation, with no lock held, for as long as it keeps the pointer. I could have kept policy_mu_ and merged in only the raw document, but then state_.policy would still be a second copy, updated in a separate section. A single home under a lock that call paths already take is simpler, and it drops two locks.

The generation counter no longer has a lock of its own, so it becomes a std::atomic. fetch_add(1) + 1 gives each generation a distinct number, with the empty policy at 1 and the first configure at 2. When two set_policy calls race, the numbers are still distinct, and the swap order is whatever order they take state_mu_. Nothing here compares the numbers for order beyond that. What State caches per generation probably needs only distinct numbers, but I should check. The previous generation still leaves the swap in the local variable and is released after the lock is dropped, so its destructor, and the document it now carries, never run under state_mu_. Before the first configure, the generation holds a null Json, just as raw_policy_ did, so layer lookups should still find nothing then.

nondeterminism_response moves to state_mu_ and reads state_.policy. ForkLocks now locks, unlocks and re-creates only state_mu_ around a fork, alongside the existing reset of report_order_mu_. The old note about taking three locks at once goes away, since the fork path now takes only one.

Other places follow. The lock-order comment has to list state_mu_, which now also guards the policy in force, together with report_order_mu_. The class comment in the engine header changes the same way. The State comment should say that its policy is the document plus its resolutions, swapped whole. CoreHandle gets a pass-through accessor so that callers stop going through engine()->layer. Every remaining caller of Engine::layer and Engine::resolve_target still needs a look, including any that reads more than one thing, so that each takes one generation and reads it through.

In the tests, the existing journal case should keep its meaning through the handle's policy accessor. After a failed configure the old "1s" timeout is still there and no breaker appears. After a good configure the breaker shows up. A stronger test would pin down consistency: hold a generation, reconfigure, and check that the held one still shows the old document and the old resolutions together, while a fresh read shows the new pair.